The slide rasterizer's halving is documented as counting a last odd column twice. The slides it serves need a simpler, stated rule: an odd last row still stands for itself twice, but an odd last column is left out, and each mean is rounded rather than truncated. Turning the halved pictures into JPEG should also be cheaper, encoding RGB rows without an extra copy while matching what Qt's own JPEG writer produces. The test covers only a tiny image of even width whose rows are not padded in memory, so it cannot catch column or row-step mistakes.

Today `SlideRasterizer::halved` is documented as averaging each 2x2 block, with a last odd row or column counting twice. The test checks only a 4x3 Format_RGB888 picture and two of its output pixels. Four pixels of RGB888 make a 12-byte row, which needs no padding, and the width is even. So the test never exercises the column rule, and a loop that steps rows by width times three instead of by `bytesPerLine()` would pass it unnoticed. Both expected values happen to fit rounding to nearest, but two pixels say little.

I want the column rule to be that an odd last column is dropped: 9 columns give 4, while 5 rows give 3, the same as 6. The inner loop then only ever handles full pairs along a row, and that last column would be a thin sliver of the slide. Rows keep the duplicate rule, so the bottom edge is not lost. The header comment has to say this, and the implementation probably needs matching if it currently emits an extra column. The rounding I pin down is (a+b+c+d+2)/4 per channel.

For the test I use a 9-pixel-wide picture. At 27 bytes per row it is padded in memory, so any row-step mistake shows. I run it at 5 and 6 rows so both the odd-row duplicate and the even case are covered. The expected value comes from recomputing every output pixel from the source, with `below` clamped by `std::min` to the last row. Channel values come from formulas that vary across x and y, so a swapped channel or off-by-one column gives a different answer. I use `ASSERT_EQ` on the 4x3 size, so a wrong size stops the check before the per-pixel loop.

The second need is a JPEG encoder that takes an RGB888 picture's rows as they are, with no conversion copy. For any other format it presumably converts first. It should raise AutomationError when encoding fails. I could keep going through QImageWriter, which the code base already relies on, but that route may convert or copy on the way. Working on the rows directly is the point.

To test the encoder I do not compare bytes. Huffman tables, headers and DCT rounding can legitimately differ between encoders. Instead I decode both results to RGB888 and require the largest channel difference to be at most one level. The picture is 203 by 61, an odd width with padded rows and not a multiple of the 8x8 or 16x16 block size, so edge blocks and the row step both get tested. I check at qualities 75 and 85, since a quality mapping or quantization table mismatch would push the difference past one. I also assert that the decoded size equals the source size.

Beyond the test and the header, the implementation of `jpeg` and its build linkage still need to be written and checked. The callers that now encode slides probably should switch to it. Any caller that assumed the halved width rounds up needs a look.